On the game page, a player can only type a final answer. There is no way to type out the calculations themselves, such as "75+25=100", and have the game accept or refuse them. We want a field for typed calculations. It should be visible while a game is played, and it should answer in one short French sentence. Those sentences must live with the other user-facing texts, so they stay consistent and can be edited in one place.

TextesMessages gathers every user-facing string for the application. It already groups some of them into nested structs, such as MotsMesParties for the "my games" words and PhrasesArbitrage for the arbitration phrases. The game page is getting a new field, MonCalcul, created by CreeChampCalcul. RedessineJeu shows it only when the panel is Jeu and no typed answer is pending, because it shares its place with the answer field. The field has to reply to the player, and that reply needs wording. The reasons a calculation is refused belong to the reader, so I expose a PhrasesCalcul member, which is probably defined in game/PhrasesCalcul.h. The field's own replies go into a separate MotsDuChamp struct instead of inline literals in the form code. That follows the existing pattern and keeps all the French text in one place.

MotsDuChamp covers these replies: "Joué : %1." with the lines played, "Refusé : %1." with the reason, a hint to write the result after « = » when results are typed by the player, the numbers in play and the target, "Repris : %1." for a line taken back, and the cases with nothing to take back, no hints in this game, and no game in progress. One of these strings takes %1 and %2, so the callers must fill them in that order. A test should check that each refusal and each success produces exactly one sentence with its placeholders filled.